Large grids are slow to draw in the plan and 3D views. Every cell box goes to the GPU on every frame, including boxes the camera can only see through the layer directly above them, which the hidden-face pass already marks as covered. Grid lines also go to the driver as many tiny two-vertex strips. The unit box's index buffer is filled while no vertex array is bound, which a core profile context does not allow. I want those invisible boxes kept off the draw entirely and the lines drawn cheaply, with the picture unchanged. Memory reporting should stay honest about anything extra the renderer keeps.

Today the renderer works out a homogeneous eye point and the narrowest grid cell in local helpers in the renderer file, as floats, and only passes them to the box shader as the `eye` and `narrowestCell` uniforms. It still submits every instance in `markers.boxes` and `cellValues.boxes` with one `glDrawElementsInstanced` over the full count. Even if the shader throws away covered boxes, the vertex work is paid per instance. On a deep grid, most boxes are buried under the layer above and cost time without ever showing.

The test for "seen only through the layer above" belongs next to the hidden-face code that sets `CoveredAbove`. I'll move the eye computation there as `EyeInModel` and the cell widths as `NarrowestCell`, both in double precision and usable outside GL. I'll add `SeenOnlyThroughLayerAbove` beside them. That test only applies when the eye is clearly above the box top, with a relative tolerance. It then checks that the sight lines to the bottom corners stray less than 0.99 of the narrowest cell across the box's height, so they cross the top within the ring of nine cells above. An orthographic camera with weight 0 falls out of the same arithmetic. A singular camera gives an all-zero eye, so `above` is not positive and nothing is dropped.

In the renderer, I'll build a second, compact instance buffer of the boxes still in sight, keeping their order because transparent lists depend on it. I'll cache it on the buffer, keyed by the exact eye and narrowest widths. A still camera then replays the short list, and a moving one rebuilds it once per new view. The second buffer is only worth its memory when far fewer boxes remain. Once the kept boxes would pass a quarter of the list, I stop and draw the original array. A sight count of -1 means "draw all", and 0 means "draw nothing". To avoid duplicating the vertex-array setup, I'll factor it out of `UploadBoxes` into a helper that `UploadBoxes` and the sight buffer both use, and that returns the bytes it allocated.

There are some edge cases. The scene's box vector may not match what was uploaded. If its size differs from `buffer.count`, I mark the sight as computed but keep drawing everything. `FreeBoxes` must free the sight buffer first, and `FreeSight` has to reset the count to -1 and clear the cached key. `CellValueBytes` should include the cell-value sight bytes. While rotating, boxes aren't drawn at all, so nothing changes there.

The index buffer is currently uploaded through `GL_ELEMENT_ARRAY_BUFFER` with no vertex array bound, which a core context rejects. I'll fill it through `GL_ARRAY_BUFFER` instead. Each box vertex array still binds it as its element buffer. For lines, `UploadStrips` can note when every strip has two vertices starting at twice its index. `DrawStrips` with `GL_LINE_STRIP` then issues a single `glDrawArrays(GL_LINES, ...)` instead of a multi-draw with per-strip overhead.

Tests should pin down the pure geometry, since the GL path is hard to exercise. For a turned perspective camera, `EyeInModel` divided by its weight should equal the translation column of the inverse model-view. The plan camera should give (0, 0, 1, 0), and the section camera a direction along +y with weight 0. `NarrowestCell` needs checking on a known grid. `SeenOnlyThroughLayerAbove` should be true for steep views from above, including straight-down orthographic. It should be false for nearly level views, from level with the top or below it, along the rows, for narrower neighbouring cells, and for boxes without the mark.